The housekeeping and update routines open tables such as sysinfo, quotdata, cqass and cqalt by alias through the table catalogue. When an installation has no catalogue, because it never had one and the update shipped none, this breaks them. Drawing the backup number, setup defaults and cleanup should still work without the catalogue. The index rebuild should tell the user why it cannot run rather than failing.

Today every driver routine opens its table with OPNALIAS(alias, flag, true) from the catalogue header. DrawBackupNumber here reads sysinfo's BACKUP counter, and QUOSER, SETUP and the cleanup passes follow the same pattern. All of them therefore depend on the catalogue existing, and OPNALIAS's third argument is always true. I want one driver-level helper, OpenByAlias(alias, exclusive-ish flag), that these callers share. The catalogue dependency then lives in a single place rather than being repeated at each site. The call sites keep their existing fallbacks: DrawBackupNumber returns "", and the others return or BREAK.

This file only swaps its include and its one call. The second argument stays false, as before. The other callers change the same way. The index rebuild is separate: it gets a CatalogueHere() guard and shows an alert naming INDEXDEF.DBF instead of calling INIT_IDX. What OpenByAlias does when the catalogue is missing still needs checking in its own header. A test should pin down that DrawBackupNumber still returns the counter when sysinfo opens and "" when it cannot be opened.